When a program registers itself in the catalog, the section name is built from the form number and revision with a private space-trimming lambda inside `MainWindow::WriteCatalogEntry`. This duplicates trimming logic the project likely needs elsewhere. Use the shared platform text trimming so behaviour stays consistent and the code stays simpler.

Right now `WriteCatalogEntry` defines a local `trim` lambda. It finds the first and last non-space characters, returns an empty string when the text is all spaces, and copies the middle into a `std::string`. The section is then `trim(FormNumber) + " | " + trim(FormRevision)`. The logic is fine, but it is a one-off helper buried in a method. Trimming padded form identifiers is probably a general need, so it belongs in the platform text utilities.

I'll include `platform/text.h` and call `platform::text::TrimSpaces` instead. From the way I use it, it returns something view-like, so I wrap each result in `std::string` before concatenating. I still need to confirm that `TrimSpaces` strips only the ' ' character, like the lambda does, and not all whitespace. Otherwise the section names written to the catalog could change. A test should cover the section string for values with leading and trailing spaces, values that are entirely spaces (which must give an empty string), and values with no padding.